Building the retro report over a large library spends too long on conversations whose quality figures are already kept. Each kept row is copied into owned figures and its encoded facts string is duplicated, even when the caller only wants to walk the facts once. The whole table is also read in one sequential pass. I want the report to read kept figures quickly: look at each row's facts where they lie without copying them, and split a whole-table read into parts that can run at once. Existing callers of the stored-figures read must get exactly the same rows.

Today the stored quality figures module decodes facts with a private `nextFact` helper. `KeptFacts::forEach` and `KeptFacts::fromBytes` both loop over it. `rowAt` turns each statement row into a `Row`. To do that it calls `fromBytes` on the facts column, which validates the bytes and copies them into a new string, and it builds a full `ConversationReportFigures` with its score and split signals. `read` either joins `json_each(?)` against the table or scans the whole table with no bounds. In both cases every row is materialised before anyone looks at it. `nextFact` also calls `enumFromRaw` for every fact it reads, and facts are read by the million.

So there are three costs. The copy and validation happen per row even when the report only needs to fold the facts into its own parts. The type lookup is repeated per fact. The whole-table scan cannot be spread across workers. The report side already splits work into parts, with `kConversationsPerPart` and `kMaximumParts`. I want kept rows to go through the same machinery at a much larger part size, because each kept row takes microseconds.

My approach is to make the decoder public as a small reader over a `string_view`. It yields facts whose names view the bytes, and it records whether it stopped on damage instead of at the end. `forEach`, `fromBytes` and a `readable` check are all built on it, so the format lives in one place. The code-to-type mapping becomes a table built once and indexed by code. A code that is out of range still counts as damage, only after the length has been read, which ends the same way. For rows, I add a view type that holds the statement's integers plus `string_view`s for the top signals and the facts. It is valid only during a visit. Its `score()` and `figures()` build the owned values only when someone asks. Two visit functions do the reading: one over an id array and one over a key range `[from, to)`. Both take the trusted version. The trigger check that decides that version becomes public under a name that says what it means for callers, so that a parallel reader can check once and hand the version to every part. I keep `read` as it is from the outside and rebuild it on these pieces, with the whole-table path as a range with both bounds open. This avoids adding a second, parallel copy of `rowAt`.

Some edge cases need care. On damage the reader sets the flag, resets its offset to where the bad fact started, and refuses to go further. `readable` therefore means the bytes read cleanly to their end. `rowAt` checks readability before setting `holdsFigures`, and clears the facts view when the check fails. That lets `figures()` dereference `fromBytes` without another check. An open lower bound binds the empty string, so `conversation_id >= ''` should still take every row; I should confirm that ids are always text. Views into the statement must not outlive the callback, so `read`'s keeper copies the row through `figures()` right away.

Outside this file, the header gains the reader, the view, and the visit declarations. The report builder probably replaces its kept-figures path with range reads split into parts, and converts types directly through a new `FactPart::add` overload. That code still needs a careful look for how it chooses its range bounds.

Tests should cover four things. First, that truncated bytes, a bad length and an unknown type code all make `fromBytes` return nothing and leave the reader marked damaged. Second, that `forEach` yields the same facts as before. Third, that `read` returns identical rows for both the looked-up and the whole-table paths, including rows made by another version or with unreadable facts, which must come back with a revision but no figures. Fourth, that adjacent ranges visit every row exactly once.